Inspecting an ELF whose symbol string table holds a great many short strings, such as a long run of zero bytes, uses far more memory than the file itself, because bookkeeping is kept for every string. Memory use should stay close to the table's size, and the checks and symbol lookups should give the same results as now.

Today `ElfSymbolTable::names` is an `ElfStringTable`. While `check_strings` validates UTF-8, its callback pushes one `uint64_t` into `string_ends` per string. `last_fragment_starts` then builds a second vector with one entry per string. A table of N zero bytes has N empty strings, so it costs about two eight-byte entries per input byte. `string_ends` is used so `string_at` can binary-search for a string's end, and so `last_fragment_starts` can walk the table string by string. I can find that end with `memchr` from the offset up to the next zero byte or the table's end instead. So `names` becomes plain `Bytes`, `check_strings` loses its callback, and the two callers that pass no-op lambdas become simpler.

On the inspection side, I record only the strings that contain a suspicious fragment: their start and the start of their last occurrence. Strings without a fragment then cost nothing, and an empty `candidates` replaces the empty-table early return.

The one-pass design still has to hold: many symbols pointing into one long string must not each trigger a search. `string_at` now scans to the end of its string, so the inspection loop should probably call it only for names that match. Some edge cases need to stay as they are: an unterminated last string, an offset that lands on a zero byte and gives an empty name, and an offset that falls on a UTF-8 continuation byte. Tests should cover these, and the long-string test should use a string with no fragment.